Stepping forward one image at a time in a paused clip is slow. Every step, even to the very next picture, does an accurate seek that decodes again from the previous keyframe. Frame-by-frame review therefore drags, and it gets worse the farther the position is from a keyframe. When paused, a forward step of a picture or two should be quick. It must still show exactly the picture an accurate seek to that position would show, including across a keyframe and from a position inside a picture. Pressing play afterwards must start from the picture stepped to, with its sound.

Right now `SetPosition` clamps the position, stores it in `CurrentPosition`, and always calls `Seek(position, true)`. That pauses the graph, asks the device to seek, and pumps events in `WaitPaused` until no state change is pending. An accurate seek has to decode from the keyframe before the target. So `ForwardImage`, which moves by `ImageStep` from an already displayed picture, repeats work the decoder has mostly done. That repeated decoding is the cost I want to avoid for short forward moves while paused.

GStreamer already supports this: a step event in buffer format sent to the sink advances the paused pipeline by a number of buffers. To know how many pictures to step, I need each frame's duration as well as its time. `OnAppSample` fills `Time` from the buffer PTS, so I add a `Duration` to `TVideoFrame` from `GST_BUFFER_DURATION` when it is valid, in the same 100-ns units. Given the shown frame, the count is `(position - shown->Time) / shown->Duration`. I only step when that count is 1 or 2. With more pictures than that, I assume a seek decodes fewer pictures than stepping over them would. The step also needs a video chain that is actually in the graph, no failure, and a graph settled in `GST_STATE_PAUSED` with nothing pending. It needs a shown frame whose time and duration are known and that is not later than the target, so backward moves still seek.

I send the step only to the appsink and not to the whole pipeline. I keep a pointer to it (`FVideoRenderer`) when building the chain. Stepping the audio sink in lockstep would be complicated, so audio stays on the sound of the earlier picture. I record that in a flag. `Play` then does a non-waiting seek to `CurrentPosition` before going to playing, so picture and sound start together from the stepped position. `Seek` and `Teardown` clear the flag, because after either of those the sinks agree again.

Waiting for the stepped picture is close to what `WaitPaused` does, so I turn its loop into a general `WaitFor(condition)`. It keeps the same deadline and 10 ms tick, stops on failure, and returns whether the condition holds. `WaitPaused` then becomes a call to it that warns on timeout only when nothing failed. One problem: `FrameArrived` posts a frame event only when a video window exists. Without a window, the loop would wait for the next tick before it notices the new frame. So while a step waits, an atomic flag makes `FrameArrived` post a wake event to the system itself, and `event` swallows it.

After the wait there are two edge cases. If the generation changed during the wait, a clip change or close ran inside the event pump and owns the state now. I return true so that no stale seek follows. Otherwise I accept the step only if a new frame arrived and it actually covers the target: its time is at or before the position, and the position falls before its end when its duration is known. If a picture is missing from the stream, the step lands wrong, and returning false lets the accurate seek fix it.

The tests should pin down that image steps match seeks. In the long clip with keyframes every 25 pictures, a series of moves should each leave a frame covering the position: a position inside a picture, single steps, a two-picture step, a step onto the keyframe and past it, and back and forward again. A fresh `SetPosition` to the same spot should then give a new frame with the same time and identical pixels. A second test should step five images, play for a second, and check that the position is near one second past the stepped point.